The client never creates the clipboard window. The main window's commands that show clipboard contents or paste have no window to reach. The client should own one clipboard window for its whole run, created at startup and wired into the main window's factories, like the viewer.

Today ClientWindows holds only the viewer and the main window, and the start-up code still carries a note that the clipboard window frmShowClip is still to come. The main window's commands that need the clipboard window therefore have no instance to use. The viewer already shows the pattern. ClientWindows owns it through a unique_ptr, startup creates it before the main window, and a factory hands the main window a pointer to it. I give TfrmShowClip the same treatment by adding a clipboard member and updating the comment to say the main window's factories reach the clipboard too.

Member order matters here. Members are destroyed in reverse order of declaration, so main, declared last, is destroyed first. I place clipboard before main so that it outlives the window whose factories point at it. Startup also has to create it before constructing main and register ClipboardWindowFactory. A test should install that factory with a clipboard window and drive the paste commands through the main window.